A targets file is read with no upper bound on its size, so naming the wrong file, such as /dev/zero or a disk image, can fill memory before any error appears. A NUL byte in a line is not refused clearly either: it can end up inside an option value such as a device path, which is later cut short where a C string ends. Wrong files should be refused early with a line number. Separately, --targets and --jobs should also work with test, read and read-block, not only download. Options that make no sense per unit or per fleet should be refused with clear messages.

Today ReadTargets takes a std::istream and pulls lines with getline. The CLI side opens the source with an ifstream, or uses std::cin for "-", and reads with no limit. A NUL byte is treated as an ordinary byte. The current test even expects "--tcp a b\0c" to fail only as an unexpected word "b\x00c". In a value position, like after --device, the same byte would probably pass through and truncate the path silently.

I want parsing to work on a std::string_view and file reading to be a separate step that stops at one byte past kMaxTargetsBytes. Then the parser can refuse oversize text without the reader ever holding more than the bound plus one. Reading with open/read rather than an ifstream lets me cap the read, retry on EINTR and report strerror. Once ReadTargets takes text, the test helper Read can pass its string straight in.

There are edge cases to pin down. The oversize message should name the line the bound reaches into, so I count newlines in the first kMaxTargetsBytes bytes and add one. For "--tcp a\n" followed by a full megabyte of '#', that gives line 2. The NUL check runs per line before word splitting, so a NUL after a valid first line reports line 2 with its own message. The byte-order mark is still stripped only at the very start. The "no unit" message should not change in text.

The fleet options move too. --targets and --jobs should be accepted by download, test, read and read-block, so "read 1 --targets t --jobs 2" must parse with no error. write must be refused, and --log-dir stays download-only. --poll is refused with --targets because it watches one unit. Inside a targets line, run-wide options like --save and --capture, and a stray command word such as "test", must be refused. The --sha256 checks (download only, a bad value named) belong in the same table. On the fleet side, units that answer a query probably need their own outcome path, which still needs a look. The tests should fix every one of these messages exactly.